The input checks write straight into the exercise state. They set the typed and expected text, the verdict and the right/wrong counts themselves. On top of that, the owner has to wire two hooks so the session hears about checked items and edits to the input line. The counts and the keystroke log can therefore change through two routes, and they can drift apart. I want the session to own the exercise state and the log. The checks should only judge and report, so every verdict and edit reaches the session the same way.

Today InputChecks holds a mutable ExerciseState reference. checkItem reads state_.TypedText, which itemCheck filled in just before. It then writes ExpectedText and LastItemRight itself and calls the itemChecked hook so the session can log the item. Edits reach the session through the edited hook, and only when state_.running() holds. Exercises wires both hooks as lambdas that forward into session_, so the checks and the session each touch the same state. That split is what lets counts and the log disagree.

I will give InputChecks the Session itself and only read the state through a const accessor. Verdicts go to session methods such as itemJudged and charactersJudged; itemJudged updates the counts and the log together, and charactersJudged updates the counts. The typed text becomes a local that itemCheck passes into checkItem, so it stops being stashed in shared state between calls. The running() guard for edits moves into a private edited helper on the checks, which keeps the old behaviour that nothing is logged outside an exercise. Keeping the hooks and only adding a counts hook would leave the two-route problem in place, so I am dropping the itemChecked and edited hooks outright. CheckHooks keeps only what the owner really decides: task done, stop, captions, beep, typedWell.

Exercises must construct the checks from session_ and drop the two lambdas. Because the state is now read-only outside the session, initWrite builds a setUp ExerciseState. Session::begin copies it and resets the counts, elapsed time, SavedModelPos and texts. Session::stop clears it again. A test should pin these down. A phrase committed at once is judged item by item, with each item logged once and the right count bumped. Trimming the input line logs an edit only while an exercise runs. Beginning a new exercise zeroes the counts.